Typed writes to the Tavrin5 simulator report an inconsistent error when a write has several faults at once. A non-finite double or unterminated text written to a read-only parameter comes back as a bad value rather than as read-only, because the value is examined before anything else. Enumerations accept only their own integer value type, and nothing clearly limits writes to the listed entries. Writes should report the value type first, then read-only, then the value. Enumerations should take any integer type and only their entries, so the simulator behaves predictably for callers and tests.

Today the conversion of a caller's value into a parameter goes through toParameter. Its first step rejects a non-finite double with TAVRIN5_SIM_ERR_BAD_VALUE, before the value type is compared with the parameter at all. Only after that does it accept the parameter's own type. It allows other integer types only when p.own is set, and converts with convertInteger, giving OUT_OF_RANGE if the value does not fit. So a fault in the value can hide both a wrong type and read-only status. The read-only check probably sits between those steps in the write path, and I still need to look at exactly where. Arrays go through checkRange, which tests the element type first and then the block.

I want to split toParameter into two questions the write path can ask in the order it needs. The first is takesType, which asks whether a scalar takes the caller's value type. The answer is yes for its own type. For the SDK library's own parameters, and now for enumerations (non-empty entries), any other integer type is also taken, as long as neither side is Double. The second is allowed, which asks whether a value lies within min and max and, for an enumeration, equals one of the entries. I compare an entry through morvik::fromSigned against the converted raw value. The write then runs: type, read-only, conversion and value checks. I prefer this to adding a read-only test inside toParameter, because the conversion function would then need to know about access rights. Keeping the value checks separate also means the ordering is stated in one place.

Arrays need the same treatment. checkRange should keep the element-type check ahead of read-only. A block beyond the array, a null data pointer or a non-finite element must all come after read-only, and be checked before anything is copied. The header comment at the top of access.cpp should say that enumerations take any integer type and that writes check type, then read-only, then value.

There are edge cases around enumerations. Reading one with a 32-bit value type must write only four bytes, and with a 64-bit type all eight. Reading as double stays WRONG_TYPE. Writing a negative entry through a signed 32-bit type must work. A 64-bit value whose low bits happen to match an entry must be OUT_OF_RANGE, not truncated into a match, and convertInteger should already refuse that. A value between entries is refused. A refused write must leave the stored value unchanged, and reading the enumeration back as text still gives its number.

The tests should pin down the ordering table. Wrong type on read-only scalars gives WRONG_TYPE, even when the value is also out of range. A non-finite double and unterminated text give READ_ONLY on read-only parameters and BAD_VALUE on writable ones. For a read-only array, a wrong element type gives WRONG_TYPE, while a block beyond the array, a null block and a non-finite element each give READ_ONLY.

For enumerations, a test should cover reads with value types 1 to 4 into a buffer prefilled with a pattern. A sequence of writes should check the result and read back the value after each one, and the final text read should match the stored number. I also want to fix that looking up an id, found or not, leaves the last error untouched. That matters because the tests rely on id() between a failing call and Fg_getLastErrorNumber.